Edits made in the evaluation table cannot be undone, and they do not all reach the document the same way. A typed cell value is passed to the main window for checking and storing, while choices from the drop-down lists and the active/inactive check boxes take other routes. I want every edit the table allows, whether typed text, a list choice or a ticked box, to go through a single change path. Each edit should then be a named step that Deshacer and Rehacer can reverse and replay, and that correctly clears the saved flag.

Right now `EvalTableModel::setData` handles only `Qt::EditRole`. It hands the text to `handler_->CellValidate(col, row, text)`, and the window decides what the text means and writes it into the store. Every other role is refused, so list choices and check states never arrive through `setData`. For undo that does not work. The history needs each edit to come in at one place, as a change to a `Store` with a caption the Edición menu can show. Parsing, validation and mutation all living in the window's validator is the wrong shape for that.

So the model takes over reading what an edit means. `setData` dispatches on role: `Qt::EditRole` to a text setter, `ListIndexRole` to a list-index setter, and `Qt::CheckStateRole` to a checked setter. Each setter works out the criterion, action and scenario from the cell. It then calls `handler_->Apply` with a Spanish caption ("evaluación", "unidad", "peso", "umbral Q", "función de preferencia", "min/max", "umbrales", "activar criterio" and so on) and a closure that calls the matching function from `model/editing.h`. The closures capture by value, meaning `k`, `a`, `s`, the parsed number and the unit as a `std::string`, so `Apply` can run or rerun them against any store. I choose this over keeping `CellValidate` and recording snapshots around it. That route leaves the window's parser as the owner of every rule, and list and check edits would still need their own routes.

The cases I handle are these. A list cell that gets typed text is matched against its own `ListRole` entries and handled as a choice. An entry that is not in the list is refused. On action rows, "?" means no data and is stored through `SetEvaluation` with the missing flag set. Evaluation cells that are not lists parse with `ParseNumber` and `fmt_`, and a failure calls `handler_->NotANumber`. For the threshold rows, weight always applies, but Q, P and S apply only when `UsesQ`/`UsesP`/`UsesS` say the criterion's preference function uses them. A bad number is reported only for P and S; a bad weight or Q is refused quietly. The preference-function list is zero-based in the view and one-based in the store, hence `i + 1`. Min/max and the threshold mode accept only indices 0 and 1, with index 0 mapping to `true`. Negative indices are refused, and so is anything `CanEditCell` rejects.

For check boxes, the criterion check row from `kFirstCritCol` on toggles a criterion, and the `kColCheck` column on action rows toggles an action. A cell whose id comes out as 0 is refused, so that placeholder rows and columns never produce a change.

Other parts have to follow. The header needs the three setters. The handler interface needs `Apply` and `NotANumber` instead of `CellValidate`. The delegate and the view probably have to send list choices as `ListIndexRole` and ticks as `Qt::CheckStateRole` through `setData`; that needs a look. The main window gets the undo and redo actions and starts its history after the sample problem or a new problem is loaded. The recomputation helpers probably move out of editing into a shared place so that `Apply` can bring results up to date.

A test should drive `setData` on the form's model for each role. After every edit, undo and redo, it should check that the store's flows, ranking, statistics and active counts match a full `Compute` of the same inputs. It should also check that the title's saved marker follows the history, that "?" and out-of-list text behave as described, and that a non-number in P complains while one in Q stays silent.